The qvassets import checks too little before taking files in. A level is accepted as soon as its header says BSP version 29, even if the rest of the file is empty and the game cannot actually load it. Sound clips are taken as they are, even at a sample rate of zero or with 32-bit samples, which the game cannot play. The import should only take levels the game can load, and should replace clips the game cannot play with the made ones. Each rejection should be reported with a clear reason, so users know why their file was not used.

Right now the import test has one level case that goes in: a file that is just a header from bsp_of_version(29) goes in under its own name. So the import's only check on a level is the version number, and anything with version 29 is accepted. A header with no usable lumps passes that check but cannot be loaded by the game, so the archive ends up with a level that fails once it is played. Clips appear to have no check at all that I can point to. A WAV with a rate of 0 or with 32-bit samples would be copied in unchanged.

For levels, I want the import to run the same loading that the game does, not write a separate structural check. A second check would drift away from what the loader actually accepts. For test data I can use fixture_features_level().build(), since it is a level the game already loads. The header-only file then becomes the negative case, with the reason "the game cannot load it". The version-30 case still expects "not a BSP version 29", so the version test should probably stay first, letting the more specific message win.

For clips, the playable formats are PCM of 8 or 16 bits at a nonzero rate. A file that fails this should not just be dropped. Like the palette case, it should be replaced by the made default, and reported as "not PCM of 8 or 16 bits". A rate of 0 is an edge case that deserves a test of its own, because a check that only looks at the format tag and the bit depth would let it through. Mono 8-bit at 11025 is the positive case, and it should go in byte for byte and be reported as "clip land.wav". I still need to check that the import actually makes default clips under these names, because a replacement only makes sense if there is something to replace it with.

To test this I need a small helper that builds a 44-byte canonical WAV header followed by 100 frames of filler. It uses the write_u16le and write_u32le helpers that already exist, plus memcpy for the chunk tags, so cstring needs to be included. The tag, channels, rate and bits are parameters, so each case changes only the one field that matters.

The tests should pin down three things. A loadable level is kept with identical bytes under its file name. A header-only level is left out. Bad clips end up different from the input, since the made one is used instead, and each of these outcomes is reported with its message text. I deliberately use EXPECT_NE for the replaced clips, so the test does not depend on the exact bytes of the generated clip.